When a new key is entered in the key edit dialog and OK is pressed, the key is added to the list in the main window, but the selection does not move to it. The new key's row should end up selected so the operator can see it at once and keep working with it.

In TFEditKey::bbOKClick, the new-key path calls owner_.SaveKey(newCode, description). If that succeeds, it calls owner_.AddKeyRow to put the row in the main window's list, and then accepts the dialog. Nothing changes the selection, so it stays on whatever row was current before. I take it that AddKeyRow returns the row it inserted, and that the owner has a SelectRow that takes such a row. Both need a look in the main window to confirm. If so, the smallest fix is to wrap the call as SelectRow(AddKeyRow(...)). That keeps the knowledge of where the row landed inside AddKeyRow, instead of searching the list for the code afterwards.

The condition stays as it is. When the file refuses the key, no row is added and nothing gets selected; the dialog still closes, and the key is then in the controller only. I also put the includes in alphabetical order while I'm in the file. A test should pin down that after OK on a new key, that key's row is the current one, and that a refused save leaves the selection unchanged.